Val parses decimal text into an integer or a double, and nothing more. Code that holds 80-bit extended values has to round through double and loses precision. Val should also fill a long double, correctly rounded to all 64 mantissa bits. It should work regardless of locale, and it should set the same error codes as the double form.

Right now Val(S, double&, Code) does everything in one body. It checks the locale-independent syntax (sign, digits, point, exponent). It builds a C-form string and hands it to std::from_chars. When that reports result_out_of_range, it uses the decimal magnitude to tell overflow from underflow. Overflow sets Code to one past the string's end. Underflow gives zero.

I want an extended overload that rejects bad input exactly the same way. Copying the scanner would let the two drift apart, so I'll move it into a shared helper. The helper returns the text, the Code and whether an out-of-range value would be too large. The double path keeps from_chars. For long double I'll probably go through an os helper that calls strtold_l with a C locale, so the process locale can't change the decimal point. An infinite result means overflow, and underflow comes back as zero.

The test should pin down several things:
- a 21-digit value near 1.7e308 that differs from 1.7e308L once read as a long double;
- "1e5000" giving Code 7;
- "1x" giving Code 2.